The device GUID and MD5 helpers live inside the webclient module, yet new tool code, such as the client update fetcher, needs the device GUID without taking on webclient internals. Move these helpers into the shared base library so any component can use them, keeping signed-header behaviour unchanged.

At present `web_client::DeviceGuid()` and `Md5Hex` sit under the webclient directory. The curl client and the signed-header builder call them to fill `Zuz-Access-Guid`, `Zuz-Access-Requestid` and to compute the signature. The new update fetcher in the tool layer also needs the GUID. It does not belong to the network layer, so I am moving it into base as `base::pral_guid::GetDeviceGuid()` and moving `Md5Hex` into `base::`. I am not adding a forwarding shim in webclient. A shim would leave two names for the same thing.

Every caller has to switch includes and qualified names: the curl client's `SignRequest`, `BuildSignedHeaders`, `MakeSignature`, and this header test. The test should keep checking that the GUID header equals the base function's value and that the request ID is the GUID, a dash, then the timestamp. That shows the output is unchanged. I still need to check the build files so the base target compiles the moved sources.